When I open the balance conclusion screen and one side of the balance cannot be added up, the screen still behaves as if both totals exist. This happens when the asset or liability amounts are too large for the program to sum. I want the user told in plain words which side failed: "Les montants de l'actif sont trop grands pour être additionnés." or "Les montants du passif sont trop grands pour être additionnés." In that case the screen should not state that the balance is in surplus, in deficit or balanced. A verdict built on a total that does not exist misleads the user.

The conclusion screen, f1_FrmBilanConclusion, is reached through Image3_Click(4) on the navigation bar. It compares the asset total with the liability total and shows one of three labels: LblCCLPlus, LblCCLMoins or LblCCLOK. The totals come from amounts stored in several places. For assets these are the immo rows by IMO_TIM_id. For liabilities they include suppliers added through PassifFournisseur and loans added through Emprunt. When the sum of two amounts goes beyond what Currency can hold, the addition probably yields an invalid or empty value. The screen then probably still compares it and lights up a label, which gives a verdict on nothing. I still need to read how the sum reports the failure, and whether the comparison code checks for it today.

The fix belongs where the screen computes the two totals. If either side has no valid total, I tell the user through the usual message call, naming the side, and I hide all three verdict labels instead of choosing one. I could clamp the totals or treat the missing total as zero, but both would invent a number and then judge it, which is exactly what I want to avoid. One message per screen display is enough, and the navigation should still let the user move on.

Edge cases matter here. If both sides fail, the user should probably hear about both, or at least about the first, in a consistent order. That case is beyond this test, but I should check how the message is built. The assets can only overflow through amounts spread over rows, so the test sets treasury and financial assets (IMO_TIM_id 3 and 4) to 500 000 000 000 000 each. The liabilities overflow through two identical loans of the same size. Each test case keeps the other side small, with a supplier of 1000 or a treasury of 1000, so only one side fails.

The test runs both cases through a data table. It checks that exactly one scripted message appears, that its text matches the expected sentence for that side, and that none of the three labels is visible. It names each label in the failure output so a regression points to the culprit.